With GNOME's default dynamic workspaces, GNOME removes an empty workspace and shifts the later ones down a number. Desktop ids are the workspace's current number, so a Space's id changes under Quillmere. Windows arranged on a workspace then end up on the wrong Space, and a restarted Quillmere cannot find the Spaces its session names. Each desktop id should stay with its workspace for the shell's life. The documentation should also say plainly what addDesktop and removeDesktop do while GNOME manages workspaces itself.

Today the GNOME bridge documents a desktop id as the workspace's number from 1, as on KWin 5.27. Under dynamic workspaces that number is not stable. GNOME keeps one empty workspace at the end and drops empty ones once another is shown, and the workspaces after a removed one move up a number. A workspace Quillmere arranged can then quietly become another Space. I want ids that stick to the workspace and are never handed out again. The workspaces first seen are numbered in order, later ones get the next number, and a workspace keeps its number when one before it is removed. The ids stay numeric, which lets the mirror map a numbered desktop straight to the Space of that number. Because of that, a restarted Quillmere finds the same Spaces. I update the documentation comment to say this.

Dynamic mode also limits the requests. The comment should say that addDesktop does nothing, since GNOME's empty trailing workspace already stands for the one asked for, and that removeDesktop fails. If a bridge added a workspace, it would sit empty beside GNOME's until GNOME next looks. If it removed the last one, GNOME would add it back. Tests should pin three things: after addDesktop and removeDesktop the told desktops stay "1", "2"; a request sent after them is still answered; and the mirror maps numbered ids to their numbers where those Spaces are still free, gives other ids the next free Space, and never lets two desktops share one.